The record download dialog (template 217, window slot 10) is an empty placeholder. It starts no downloads and shows none. It always answers that no download is active for any device, and "stop this device's downloads" does nothing. Users who find device recordings in record search cannot save them to the download folder.

The dialog should become the one modeless window where downloads of device record files are started, listed one row per file, followed while they progress, stopped and cleared from history. A download that has finished, failed or been stopped must be released. Closing the dialog only hides it. When it is destroyed, every running download stops. The device checks must report the real state.

Today the dialog is a bare CLangDialog built with IDD 217. The constructor only passes the parent on, the destructor is defaulted, and the three virtual queries are stubs: IsAnyDownloadActive and IsDeviceDownloading return false, and StopDeviceDownloads is empty. They are virtual so tests can put probes in place. That stays, because the shell and the device-event dispatcher call them. What is missing is any real download handling. The record search and playback panels are now coming in and are registered in the dialog class registry next to this dialog, so they need somewhere to send a chosen ORV_Net_RecFile_t.

The network library transfers on its own threads. I don't want callbacks arriving from those threads, so the dialog polls. A QTimer fires once a second and reads progress for each running handle. It keeps running while the dialog is hidden, because a finished task is only freed by its stop, and a download that finishes while hidden would otherwise leak. Each row's item data holds an index into a vector of unique_ptr<Entry>. An Entry keeps the device index, the record, the target path and a handle, where 0 means ended, failed or stopped. When StopDeviceDownloads drops a device's entries, the slot becomes null, and the row stays in the list as history with no entry behind it. Storing an index instead of a raw pointer keeps the item data valid after entries go away.

Creation is lazy. Ensure returns whatever CRecDownloadDlg already sits in slot 10. If none does, it makes one as a child of the main panel in slot 1, creates it hidden and remembers it in a QPointer. DestroyMade deletes only the dialog Ensure made, never one that someone else put in slot 10. I expect the record search panel to call it, and that still needs wiring there. The destructor stops the timer, stops every download and clears slot 10 only if that slot still points here. OnInitDialog registers slot 10 and fills the column headers from language text. closeEvent hides the dialog so downloads carry on.

The file name is "<device>_CHANnn_TIME<start><end>.H264" in the download folder. The record times are in microseconds, and TimeText formats them as yyyyMMddHHmmss. StartDownload refuses a record whose path a running row is already writing, since two writers would corrupt the file. It returns true only when it adds a row. The Stop and Clear buttons start disabled, and OnListClick updates Stop from the current selection. Clear removes only rows that have ended. Everything runs on the GUI thread, including the dispatcher's StopDeviceDownloads, so no locking is needed.

Tests should pin down several things. A second start for the same path is refused while the first row runs. A row whose progress reports an end gets stopped and its handle zeroed on the next tick. IsDeviceDownloading reflects only live handles. StopDeviceDownloads leaves the rows in place but without entries. Ensure returns the same instance each time, and DestroyMade leaves alone a dialog placed in slot 10 by someone else. Destroying the dialog stops all handles and empties slot 10.